A short PNG whose ancillary chunk before the image data declares an enormous length makes the decoder allocate and clear that much memory before it notices the file ends. This makes any untrusted image a cheap way to exhaust memory. Such files should be refused up front. Files that are cut short, or malformed only after the image data, should keep decoding as they do today.

Right now decodePNGPicture only checks that there are at least 8 bytes and a valid signature. Then it hands everything to libpng. libpng allocates and zeroes the declared length of a chunk before reading it, and this libpng version has no limit of its own. So a tiny file with a tEXt or zTXt chunk claiming close to 2 GB costs that much memory. I'll walk the chunk headers from offset 8 before creating the read struct. Each chunk has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. When I reach IDAT I stop and accept, because libpng reads image data piece by piece and never reads what follows. If a chunk's 12 bytes of overhead plus its length exceed what remains, I refuse the file. If fewer than 8 bytes remain, there is nothing libpng could allocate for, so I accept and let libpng fail normally. All the arithmetic compares against data.size() - at so that nothing can overflow.

The test should build a valid PNG and append different tails after the image data. Those tails are IEND, a cut chunk claiming 0x7fffff00 bytes, a short zTXt, and nothing at all. Every one of them must still decode at 4×3. It should also insert a huge-length zTXt right after IHDR and expect a null image.